When another grouping is shown and an object returns to a nested home group, its path columns can come out wrong. This happens on undo or redo of a home-group move and on undo of a deletion. Regrouping by the base property then puts the object in the wrong place. The object should get back both its base value and its path.

MoveBetweenHomeGroups sets two things. It calls SetLevelFor with the home group's level, adding one when home->isSuper, so the path columns follow the home group's ancestors. It also sets g_baseGroupProp to the group's shortName. The undelete path in ObjectUndelete and MoveInHome only set g_baseGroupProp. They leave the path columns as the shown grouping left them, so a restored object in "\S\b" loses its SUPERCLUSTER path. MoveInHome also passes true as the second argument of AddObject, which I plan to change to false to match MoveBetweenHomeGroups. I still need to check what that flag does.

I'll put both steps into one helper, SetHomeGroupValues, beside SetLevelFor and declared in the same header. All three callers can then share it and can't drift apart again. Copying the two lines into each caller would let them diverge later.

The test should use a nested home group ("\S\b") while "Other" is shown. It should pin down three things. Undo brings the attributes back exactly. Redo brings back the moved state, where Base is "a" and there is no path key. Undoing a delete, then regrouping by Base, puts the object back in "\S\b".